On this platform the Unix compatibility setsid does nothing and reports success, so a reserving process never gets a session and process group of its own. A take-over past the time-out then cannot stop one holder's group without touching others. setsid should really make the caller a session and group leader and report failures.

Today the header declares setsid as a stub that returns 0 and leaves the process in its current session. getpgid is the only call answering truthfully, because records that name a process by its group must tell processes apart. The reservation code now wants the reserving process, and the recovery program through makeGroupLeader, to lead a group of its own. That group is recorded beside the pid, and a machine's programs otherwise share one. A fake success would record a group the process does not lead, so setsid has to be the real call, the same as getpgid.

The header comment and setsid's contract need rewriting. setsid now returns the new session id, or -1 with errno. EPERM means the caller already leads a group, and callers are probably meant to treat that as fine, as ClaimRecovery does. A test should check that getpgid equals the returned id after the call, and that a second call fails with EPERM.